When archives are opened, the extraction driver gets a container's members only after the whole archive has been walked. No rows appear until every member is read, and a large archive makes the user wait. Members should turn into rows as they are read, and cancel should stop the walk promptly while keeping the rows already made.

Today AddContainer iterates a finished vector, file.members, which LoadMembers fills during the whole walk. The loader polls a cancelled callback passed down from the driver. So the driver makes no row until the last member is decompressed and searched. A cancel during a large member shows as an error on that member, and the members decompressed before the cancel are still read to their end. The cure is for the loader to hand members on as they come. That means a feed the walk pushes to on its own thread, with the driver pulling from it. I prefer this to a callback into the driver from the walk thread because rows and GuardFile would then run off the driver's thread.

I want the driver to take members one at a time. While it waits for the next one, it should still check progress_.Cancelled(). If the feed reports it was abandoned, the driver sets cancelled_. If members is null, the driver simply returns. The walk has to drop members it has not read yet when cancelled. A test should check that a cancel keeps the rows made before it and adds nothing from later members, including the large one.